The routine that reads a single GEDCOM date is one function of roughly 170 lines. It handles the calendar escape, weekday, era, year (including a year borrowed in BET/FROM and dual years), the range of the year, month, day or pair of days, the calendar switch and the final checks. It is hard to follow, review or change safely. It should be split into readable stages, each with its own purpose. Every date must read exactly as it does now: the same days, the same calendar and the same error message in every case.

Today `readOneDate` does everything in one body. It takes the calendar word or escape off the front and refuses a keyword after it. It reads an optional weekday, A.D. before or after, or B.C. after. It rejects more than three parts. It reads or borrows the year, applies dual-year and short-year rules, and works out whether the plain date falls under a switch. It checks year 0 and the year range, reads the month and any leap-only month, and reads the day or "8/9" pair. It computes the days, directly or through `daysUnderSwitch`, and then checks the dual year, the last calendar day and the weekday. The locals `calendarGiven`, `christian`, `weekday`, `beforeChrist`, `counted`, `month`, `day` and `switched` are set early and read much later. That shared state is what keeps the function from being cut apart.

I'll gather those locals, plus the `written` excerpt used in nearly every message, into one small struct that each stage takes by reference. Handing each piece around as a separate argument would give long parameter lists. Adding them to `OneDate` would leak reading scaffolding into the result type. With the struct, the stages become free functions in the file: the calendar, the weekday and era, the year part, the counting of the year, the month, the day, the days of a month or year, and the closing checks. `readOneDate` then just chains them and stops at the first problem.

Order is the main risk. The calendar error must still come before any weekday error. The "not a date (D MON YYYY…)" check must stay after the era is stripped and before the year is read. `switched` must still be computed after the year stage, because borrowing a dual year or reading one can change `date.calendar` to Julian. It must also come before the day stage, which needs it. `counted` has to be set before the month check, since `monthLengthIn` uses it. The year-0 and range messages use `date.year`, which equals the old local `year` once stored. The leap-month message likewise uses `date.year` in place of the old local.

Branching must match too. The day stage runs only when there are exactly three parts. Otherwise the month-or-year stage fills the days, from the switch, the month or the whole year. The final checks run in both cases. `day` stays 0 when no day is read, so `dualYearProblem` and the "weekday without a day" check see the same value as before. The day stage still applies the consecutive-days check twice: once before the switch lookup when switched, and once after. I'll share that message through a small lambda so the two copies can't drift. The stage writes into `so.day` directly. When it fails, the function returns at once, so a partly written value does not matter.

Nothing outside this file should need to change, since `readOneDate` keeps its signature and default `Neighbour`. Other files in the project are being split in the same spirit. That is probably for the same length concern, but it is independent of this work.

The existing date tests should pass untouched, and I'd make sure they cover each stage's messages:
- an unknown calendar escape, and a calendar written before FROM/BET
- a wrong weekday, and a weekday on a month-only date
- B.C. under the Hebrew calendar
- year 0 with and without B.C., and a year out of range
- a leap-only Hebrew month in a common year
- "8/10 JUL", both with and without a switch
- a day past the month's end
- a dual year under a Gregorian escape
- BET with a month-only first date borrowing an Old Style year, which must keep the Julian calendar
- a month and a year spanning the switch